The FTP client defaults to active mode. Users behind address translation therefore find that listings and transfers fail until they find the PASV option and turn it on. New installs, and settings files that do not set the option, should use passive mode. A stored active choice must still be respected.

Right now LoadConnection reads UsePASV with a fallback of false, so a missing key gives active mode. The TPreferences struct also starts UsePASV at false. Active mode needs the server to connect back to the client, and address translation usually breaks that. So the default is wrong for most users. I'll change the fallback passed to ini.ReadBool to true. I'll also change the struct default, so that Defaults() and a missing key agree. An explicit "UsePASV=0" in the file still has to load as false. That keeps existing users who chose active mode on active mode.

Some tests build a "changed from defaults" preferences value that sets UsePASV to true. That value now equals the default, so it has to flip to false or the round-trip test stops checking anything. The options store test should check two cases: passive when the key is absent, and active kept when the file stores 0. Main-window tests against the scripted server probably need their listings to work over passive data connections, which still needs a look.